Data members in this codebase are named like locals and parameters, so inside methods you can't tell a member from a local at a glance. In the POSIX monitor, Start, Stop, Quit, Watcher and Mark read exactly like local variables. The same is true of the Windows monitor, the registration mark and the test fixtures, where Server and Handle look like any other name. We want one convention across the project: every non-static data member carries a trailing underscore. Behaviour should not change. The goal is code that is easier to read and review, and fewer shadowing mix-ups between members and parameters.

In the POSIX TMonitor the members are the three TEventFd objects Start, Stop and Quit, the Watcher thread, and the optional TRegistrationMark Mark. They are used by the constructor, the destructor, StartHandle and StopHandle, InstallTerminateHandler and the poll setup in Watch. None of these names says it is a member. That matters most in Watch and InstallTerminateHandler, which mix member descriptors with a file-level StopDescriptor and local arrays. I'll rename them to Start_, Stop_, Quit_, Watcher_ and Mark_. StopDescriptor stays as it is, since it isn't a class member and the signal handler reaches it from outside the object. The public accessors StartHandle and StopHandle keep their names, so callers see nothing different.

The one thing I have to protect is declaration order. The comments depend on it: Mark is made last and dropped first, and the event fds must exist before the watcher thread polls them. A pure rename leaves the order of the fields alone, so construction and destruction order stay the same. I'll still read the member list once more afterwards to make sure nothing got reordered. I considered an m_ prefix or a this-> style. I chose the trailing underscore because it is short, leaves the capitalised style intact, and can be applied the same way everywhere.

Other files need the same treatment so the convention holds across the project. That covers the Windows TMonitor and TOneShotWait (Wait_, Start_, Stop_, StartWait_, StopWait_), the TRegistrationMark constructor's Socket_, and the test fixture TTelvexTest with Server_ and Handle_. Every TEST_F body that touches the fixture's Handle or Server has to be updated too. Function parameters that happen to be called Handle, as in NameOf, are not members and keep their names. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep for any leftover bare member names.